The on-screen button in the player is still only a shell. Pressing or releasing it does nothing for whoever set a target on it. A button whose model assigns a keyboard key never responds to that key. The autohide setting is stored but never fades the button out. The listener is also kept as a raw pointer, so it can be gone by the time a callback fires. Buttons should fire their pressed and released callbacks and honour their model's keyboard key. They should fade away after the autohide time and keep their listener alive while they hold it.

Right now RZPObjectButton's update, setUserObject, selected and unselected only forward to GEMenuItemSprite, and the destructor is defaulted. setTarget stores m_pListener and the two member-function pointers without retaining anything. setAutohide records a time, but nothing counts it down. So the button draws and tracks touches through the base class, yet none of its own behaviour exists.

For callbacks, I call the pressed callback in selected() and the released one in unselected(). Each call comes after the base call and only when the item is enabled and both listener and callback are set. That matches how the menu item reports touch down and up. A disabled button stays silent. The listener has to outlive the button's use of it, so setTarget retains the new listener before it releases the old one. This order keeps it correct when the same listener is set again. The destructor releases it as well.

For keyboard keys, the input controller already keeps a key table from key code to buttons. I bind in setUserObject, because that is where the model arrives. The model is cast with geDynamicCast to RZModelObjectButton, and the button registers only if keyboardKey() is not -1. A button can get a new user object, so any existing binding is removed first and m_nKeyboardKey is reset to -1. The destructor removes the binding too, so the key table never holds a dead pointer. The add and remove functions on RZPInputController need a look, to confirm they exist as static entry points and handle duplicates sensibly.

For autohide, update accumulates m_fAutohideElapsed only while the time is positive, the button is visible and it has not yet hidden. Once the elapsed time reaches the limit, every child image gets a fade-out over a fixed two seconds, and m_bAutohidden latches so the fade starts only once. I fade the children rather than the button node because the normal, selected and disabled images are the children. Fading only the parent probably would not affect their opacity. I don't reset the counter on touch here. That would be a separate behaviour to decide on.

Tests should check the following. A press on an enabled button calls the pressed callback once and a release calls the released callback, while a disabled button calls neither. Assigning a model with a key registers the button under that key. Reassigning a model or destroying the button removes it from the table. Update below the autohide time starts no action, and crossing the time starts one fade per child exactly once. Replacing the target releases the old listener, and setting the same listener again keeps it alive.